Starting a child process always executes the first argument as the program path, so a caller cannot give the program a conventional name in its argument list while running it from a specific path. The shell runner, for example, has to pass "/bin/sh" as the program's own name instead of "sh". Callers that do not wait for the child also have no way to bound how long the start itself may take: reading the start report can block with no limit. Both should be possible, and the start routine should be easier to follow.

Right now startProcess rejects a start whose args are empty or whose first argument is empty, copies everything into a PreparedStart, and the child calls execve with prepared.argv[0] as the path. The path and the name the program sees are therefore always the same string. runShellCommand works around this by putting "/bin/sh" in args[0]. I want ChildStart to carry an optional program path. When it is empty, the first argument stays the path, so existing callers keep working. I keep the path in PreparedStart as its own string, built before the fork, because after the fork the child may only make async-signal-safe calls. execve then takes prepared.program.c_str(). The empty-argument check moves with it: args must be non-empty, and the chosen program must be non-empty. An empty args[0] is now allowed whenever a program path is given.

The second gap is the deadline. It is only set when waitMs is at least zero. A caller that does not want to wait for the program to finish therefore gets readReport with no deadline and can block until the channel closes or reports. I add a separate start bound that is used only when waitMs is negative. The deadline comes from waitMs when that is set, otherwise from the start bound, otherwise none. For waiting callers nothing changes: one deadline still covers both the report and the run.

With a bounded read, the meaning of getting nothing back matters. The current rule fails the start when nothing arrived and there was no deadline. It accepts one value without an error as a start, and treats two values as a failure. I keep exactly that rule, expressed with whether the read was bounded rather than whether deadline is negative. A report that times out empty under a bound still counts as started, as it already does for waiting callers. Detached starts still fail when no positive program id came back. They record forkFailed when the middle process reported -1. For non-detached starts the failed child is still reaped.

startProcess has grown into one long function holding the pre-fork checks, the double fork for detached starts, the report interpretation and the polling wait. I split these into prepare, forkChild, takeReport and waitForEnd in an anonymous namespace. prepare returns an error number instead of writing into run. forkChild returns the first fork's result in the parent, and the errno after it is still read right after the call. takeReport returns false when the start failed. I only call waitForEnd when the start succeeded, waitMs is at least zero, and the start is not detached, which is the same guard as before. The polling, the EINTR handling, and the kill-and-reap on the deadline stay as they are.

runShellCommand then names /bin/sh as the program and passes "sh" as argv[0], which is what a shell expects to see. Other callers that build ChildStart should be checked. The header needs the new program and start-bound fields, probably with defaults that keep today's behaviour: an empty program and a negative bound. The code that now runs a step through a separate helper program as another user probably relies on this too.

Tests should pin several things down. A start with a separate program path executes that path while argv[0] is the given name, for example a shell printing $0. An empty first argument is accepted with a path and rejected without one. Empty args give EINVAL. A non-waiting start with a bound returns promptly and reports started. Failures to exec still come back with their error number and a reaped child.